When a streaming decode moves its frequency offset partway through, the burst lattice has no good way to have the preambles it already found judged again at the new offset. Today a peak is either kept as it is or lost for good. That means a real preamble found at the earlier offset can vanish just because a later estimate put the offset elsewhere, and an anchor that nothing was read on yet stays in place as if it had been acted on. What I want is this: peaks taken back where the offset moves come back, at the offset they were found at, unless a preamble is found again near them. Anchors that are still only plans are let go. A batch decode, which has no offset, keeps today's behaviour.

Right now the lattice's peaks sit in a deque in LatticeState. Each time the reading takes a peak, whether it reads it in a slot, passes it over as spurious, or drops it because its anchor cannot be read, that peak is popped off the front or erased in next_on_rhythm. Nothing records how far into the rows the reading has acted. Nothing records the offset a peak was found at either. So if the decoder re-estimates the offset and wants to judge rows again, there is no boundary telling it which rows are still open, and there is nowhere to keep a peak it withdraws.

I'll route every way a peak is popped off the front through one helper, take_front_peak. It advances taken_through before popping. The spurious erase in next_on_rhythm also needs to bump taken_through, because it removes from the middle of the deque and not from the front. On top of that, open_from gives the first row that may still be judged again. It is the maximum of taken_through, the anchor, bridge_to, the last ended run's last_row, the last run row and the current reading position, plus kSpanTolerance. It stays at INT64_MIN when nothing has been acted on.

For the peaks themselves, add_peaks appends them and, for a stream, records the offset each was found at in found_at_hz. withdraw_peaks then moves the peaks from a given row on into set_aside_hz instead of dropping them, because a preamble shouldn't be forgotten just because a later estimate moved the offset. restore_unfound handles those set-aside peaks once every peak before final_before is known. If a new peak lies near one, the old one is discarded. If not, it goes back into the deque with its original offset. A batch decode passes no offset, so nothing is set aside and a withdrawn peak is simply gone. I could have just refused to withdraw acted-on peaks and left it at that, but then real preambles would be lost. The extra state is worth it.

The anchor also needs care. A found preamble becomes an anchor that waits for later peaks. Until a burst is read on it, it's only a plan. drop_unread_anchor clears it, but only when it came from a found peak and nothing depends on it yet. That means no bridge, no lead, not reading, no run row at or past it, and the anchor lying at or after the row being judged again. The peak itself stays in the deque so it can be judged afresh, and open_from drops back accordingly. The header also needs a vector include and declarations for these functions.

The tests should pin down several things. First, a withdrawn peak at 7 Hz stays out while final_before is still 500 + 2·kL, and comes back with its offset at one row more, which pins the strict bound. Second, a peak found again at 503 replaces 500, and both the found_at_hz entry for 500 and the set-aside map end up empty. Third, the batch case loses the peak. Fourth, an unread anchor at 600 refuses a row of 601, is dropped for row 0, and resets open_from to INT64_MIN while keeping peak 600. Finally, once a run has been read, the anchor cannot be dropped and open_from stays at or above 600 + kSpanTolerance.